When the game is installed in a folder that ordinary players cannot write to, such as a system-wide install, it cannot create or update the players file, saved games or records table. Setup fails with "Неможливо підготувати дані гри!" and nothing persists. Players' own files should go to a writable per-user place in that case. Shipped files such as sounds should still be found in the program folder.

SavedGames keeps a single folder_, taken from the program folder, and program_folder() returns it. Every caller that touches player data uses that path: register_player, the roster reads and deletes in Form1, Read_Records and Write_Records in Results and EndOfGame, and App::start's check_roster, which currently gets the raw program folder. So the shipped assets and the writable data are tied to one place. I will split the two. The constructor gains an optional dataRoot. When it is empty, folder_ falls back to programFolder_, so existing callers and tests keep their current behaviour. program_folder() goes on returning the install path for the sounds, and data_root() returns folder_. The alternative of redirecting program_folder() itself would break asset lookup, so I keep both accessors.

App passes player_data_root(programFolder), and every player-file caller switches to data_root(). The test should cover three cases for the program's gamedata folder: writable, not yet created, and read-only. The first two keep the program folder and the read-only case uses the user folder. The test skips when running as root, since root can write anyway. In every case check_roster must be able to create the players file from nothing at the chosen root.